Every machine driver is built with a web-service client and a crypto toolkit, which come from a process-wide maker that the bridge has to install. Most drivers never run a security handshake, and the global maker hides a dependency that the driver factory's services already supply. The base device should stop carrying these. Only the drivers that do handshakes should own a client and a toolkit, and each should have its own.

Today the Device constructor fills m_server from MakeDeviceServer() and creates a fresh Crypto for m_crypto, and the header exposes them through ServiceClient() and CryptoToolkit(). As a result every driver, printers included, pulls a client from whatever DeviceServerMaker is installed. The bridge composition installs that maker next to the DriverServices it already gives the DriverFactory, and both places are marked MERGE. I want one path, not two. The vexa driver takes DriverServices in its constructor, asks services.MakeServer() for its own client, and owns its Crypto together with the key-exchange object that uses them. With that in place, the base class can drop both members, the forward declarations of Crypto and MacServer, the two accessors, the includes in Device.cpp, and the class comment's mention of the handshake toolkit.

Any other driver that reads ServiceClient() or CryptoToolkit() has to change too, so I still need to check the other families. The bridge should stop installing the maker, and the test fixture should build its clients through a DriverServices instead of the global hook. The test should pin down that two vexa drivers each get a distinct client and each hold only their own. Use counts show that resetting one driver releases its hold on its client and leaves the other driver's client held.